The printer simulator handles its command line on its own. It has its own parser, its own usage text, and its own exit statuses: 0 for help, 2 for a bad command line, 1 for a local failure. Meanwhile the other printer tools (cadmon, ferrik) are moving to a shared command-line base. We want printer-sim to behave like its siblings: help, error messages and exit codes in the same style as the other tools, with a description and a worked example that show a network printer and a USB printer being used together with cadmon.

Today main calls sim::ParseCommandLine with an error string and a help flag. When it gets no config back, it either prints sim::UsageText to stdout and returns 0, or prints "printer-sim: <error>" followed by the usage to stderr and returns 2. After that it sets up SIGPIPE ignoring and a signalfd for SIGTERM/SIGINT, builds the Simulator, starts it, emits the ready line, and runs until the stop fd fires. Setup failures return 1.

The other tools are being rebuilt on a common cli::Program with shared Refusal/UsageError types. The sim's own config file is dropping its hand-rolled MAC/IPv4 parsing in favour of cli::ParseMac and cli::ParseIpv4, and its usage text is going away. So main has to stop owning help and usage. I'll move everything after parsing into a function in an anonymous namespace, RunSimulator, that takes a const SimConfig&. It keeps the signal setup, start, emit and run unchanged, and returns cli::kLocalFailure or cli::kDone instead of bare 1 and 0. The error string used to be shared with parsing; now it becomes local to the start step. main then fills a cli::ProgramText with the name, a one-line whatis, the description (which carries over the old prose about events and how it stops), and notes with the two-printer example. It lets sim::SimCommandLine define the options on program.App() and sets the default action to run the simulator with the config built from the parsed app. Arguments are passed from argv+1 onward, with std::cout and std::cerr as the streams.

I could keep ParseCommandLine and only swap in the shared exit constants. But then help and error output would still differ from the other tools, and two parsers would drift apart. Delegating option definitions to SimCommandLine keeps the sim's option knowledge in the sim library.

What to check: the exit status for a bad option now comes from cli::Program, which probably differs from the old 2. Scripts or tests that expect 2 need a look. Tests should pin down that --help goes to stdout with success, that an unknown option fails with a usage status, that repeated --printer and --usb values still reach the config in order, and that SIGTERM still ends the run with kDone.